The built-in FluidSynth playback is not level-matched to the embedded voice. Depending on which GM SoundFont gets loaded (FluidR3_GM or TimGM6mb), songs come out far louder or quieter than announcements, since those fonts differ by roughly 15 dB. Songs should sit just under the voice whatever SoundFont is in use, so announcements stay on top and notes are not lost. Louder passages must not clip harshly.

Right now Start creates the synth and loads a SoundFont, and nothing adjusts the synth's gain afterwards. The output level is therefore whatever that font produces. The SoundFonts differ by about 15 dB, so no single fixed gain suits them all. I will measure instead. Once the font is loaded, I play a velocity-100 middle C on a program-0 piano for about 500 ms and take its RMS. Then I scale fluid_synth_get_gain so the note reaches about -25 dBFS, which is 4 dB under the voice at full volume. The gain is clamped to a range so that a silent or odd font cannot produce an extreme value. If the RMS is zero, the gain is left alone. After the probe, Silence has to cut the note and its reverb, one block has to be rendered and thrown away, and program 0 has to be set again, so that nothing from the probe can be heard.

Raising the gain lets dense passages go past full scale, where the mix would clip hard. To handle that, Render ends with a per-sample limiter: the gain drops instantly to keep peaks under 0.9 and recovers over about 100 ms. Its gain state is touched only by the render call. Tests should check that the probe leaves the first rendered block silent, that the balanced note level is the same for both fonts, and that no output sample goes above the ceiling.